Weekday column letters come out wrong in several locales. Arabic shows the same letter for Tuesday and Wednesday, Chinese takes the last character, and scripts with combining marks lose their marks. The locale's shortest day names should be the narrow names, one letter in most locales. A locale cache written earlier still holds the old two-letter names, so it must be read again rather than trusted.

Today `shortestDayNames` holds two-letter abbreviations ("Su", "Mo", …). `WeekDayLetter` cuts one character from them, taking the first or the last depending on a charset guess. I am switching the field to ICU's narrow names and taking the first grapheme, with fallback to the wider names when a narrow name is a digit. The reader also stops treating the narrow names as skipped words, because a single "V" would swallow a Roman month. The catch is the locale cache: a file written before this keeps "So", "Mo", and it would be loaded as if it were current. The date check and the release-version check don't catch a file from a build of the same release. So the cache's format number has to go up, and the encoder and loader need a look so the new number is written and anything else is refused.

In the test, I build a file the way the first format stored it, with German two-letter names. I encode it with today's encoder and then set the format byte to 1, which sits right after the four-byte magic, big-endian. Everything else in that file is valid. It therefore pins down that the format number alone makes the cache get read again from ICU and replaced, alongside the existing cut-off, wrong-locale and earlier-release cases.